Filling a rectangle in a bitmap is one of the hottest paths while a frame is drawn, and it still does more work per row than it needs to. It should fill faster while writing exactly the same bytes as now, for both top-down and bottom-up bitmaps.

Today `bitmap_object::fill_rect` returns early for an empty area, then loops from `area.top` to `area.bottom` and calls `row(y)` for every row before a `memset` of `width` bytes at `area.left`. `row()` probably works out the orientation and stride each time. That is repeated for every row of every fill, even though consecutive rows are always one stride apart. This is the same kind of per-call overhead I am cutting elsewhere, such as handle lookup and run-ink search.

I plan to ask `row()` once, for `area.top`, and turn that into a byte offset from `storage.data()`. Each row then moves by `stride`, or by `-stride` when `bottom_up` is set, because in a bottom-up bitmap a higher y is lower in memory. I keep an offset rather than a moving pointer so that the arithmetic is done on `ptrdiff_t`. The `memset` and its truncation of `value` to a byte stay as they are.

A test should fill rectangles in both a top-down and a bottom-up bitmap and check every byte. Bytes inside the rectangle must be set and bytes outside untouched, including the first and last rows.